Whether the Keywords button is live for a call depends on the recording's format version, but that rule is written as a bare number comparison in the button code ("5 or later, except 7"), apart from the version table that holds every other per-version fact. The player likewise refuses versions 2 and 3 by number. Whoever adds or changes a version has to find these spots by hand. I want the version table to be the single place that answers both questions. Versions 1–11 should behave exactly as today, and a version the table does not know should never get a live Keywords button.

Right now `buttonModes` enables scanned words when the keyword mode is Enabled and `version >= 5 && version != 7`. In `Player::openForPlay` the recording is closed and 1 is returned when the version is 2 or 3. The version table already records that versions 2 and 3 have `AudioStorage::Refused`, so the player check duplicates what the table says. The keyword rule has no column in the table at all. It also accepts any version above 11, so a newer, unknown recording would get a live button.

I first thought of deriving the keyword answer from an existing column, probably `carriesScannedWords`, but the entries do not line up with the rule. Version 6 does not carry scanned words, yet today its button is live. Version 7 does carry them, yet its button is off. So I am adding a separate `keywordButtonLive` field to `VersionInfo`. It is true for 5, 6, 8, 9, 10 and 11 and false for 1 through 4 and 7, which matches the old comparison across the known range. Alongside it goes a free function `keywordButtonLive(int)` that returns false when `isKnownVersion` fails, in the same style as `isCompressedVersion`. `buttonModes` calls that function. The player tests for `audio == AudioStorage::Refused` instead of listing numbers.

`kVersions` is aggregate-initialised, so every row needs the extra boolean, and any other place that builds a `VersionInfo` needs a look for the same reason. The player now calls `versionInfo` directly, not a guarded helper. Whether an unknown version can reach that point is worth checking, because the reader probably rejects those earlier.

A test should go through versions 1 to 11 under `KeywordMode::Enabled` and pin the expected `scannedWordsEnabled` value for each. It should also check that 0 and 12 give false, and that Disabled mode stays false for every version. For the player, versions 2 and 3 should still be refused with return value 1, and the neighbouring versions should still open.